Double-clicking the tray icon can leave no address menu on screen. The first press opens the menu, the second closes it, and nothing brings it back. The app also has no way to show a short tray notice, for example to confirm that an address was copied to the clipboard.

Right now the activated handler in SystemTrayIcon::Add emits leftPressed only for QSystemTrayIcon::Trigger and rightPressed for Context. A double click reaches us as a Trigger followed by DoubleClick. The Trigger opens the address menu, the second physical press can dismiss that menu, and DoubleClick is dropped, so the user ends up with nothing. I will treat DoubleClick like Trigger and emit leftPressed again. This depends on the window leaving an already open menu as it is, so a repeated request does not toggle the menu shut. I should confirm that ShowAddressMenu behaves that way. I am not adding debouncing here, because the tray class cannot tell whether the menu is still open.

The window also wants to tell the user an address went to the clipboard, so TrayIcon needs a ShowMessage. The real class shows an Information balloon titled "TarnP@st" for 4000 ms, and only while icon_ exists, so a call after Remove does nothing. Every fake TrayIcon in the tests and benchmark must implement the new override. The test fake records the messages so a test can check what text gets shown.